Several source files, including the one holding the `dump` helpers for mid-level operators, dispatches, plan checks and conversion strategies, no longer match the project's configured formatter. Some code is wrapped much narrower than the configured width. Other code runs past it, such as the one-line `FillZero` record chain. Switch cases also sit on single lines where the formatter breaks them. Running the formatter therefore produces churn, and that noise buries real changes in review. Bring these files into line with the formatter's output without changing any behaviour or any text the `dump` functions produce.

This file turns plan-level types into readable strings. It has `dump` overloads for the enums `GemmOrientation`, `AccumulationPrecision`, `PlanCheck` and `ConversionStrategy`. It also has `std::visit`-based overloads for `MidOperator`, `TileKernelSpec` and `OperatorDispatch`, which build their output with `RecordDump(...).field(...).str()` or `positional`. The logic is fine. The problem is layout. The two enum dumps for orientation and precision are split over three lines although each fits on one. The `std::visit(Overloaded{...}, op.value)` calls hang their arguments off the open parenthesis, which pushes the lambdas far to the right. The `FillZero` lambda chains four calls on a single line that runs past the limit. The `PlanCheck` and `ConversionStrategy` switches put `return` on the same line as each `case`.

The likely cause is that these files were formatted under narrower or different settings and were never re-run after the style settled. Whatever the history, the formatter now disagrees with the checked-in text, and that disagreement is the thing to fix.

I will run the configured formatter over the affected files and accept what it produces. I will not hand-tune individual lines. I could hand-edit only the places that look off, such as joining the short `dump` bodies and leaving the visits alone. But anything short of the formatter's exact output leaves the file still "dirty", and the next person to touch it inherits the churn. A mechanical pass also guarantees that tokens are not altered.

The output needs to be idempotent and strictly layout-only. The string literals in this file are the whole point of it: "Normal", "Swapped", "F16", "F32", the `PlanCheck` names and the `RecordDump` field names like "inner_chunk" and "unaligned_block". Tests or golden dumps probably compare against these, so I will confirm that no literal, field order or lambda return type changes. The explicit `-> std::string` on the `Gelu`, `LayerNorm`, `Add` and `Alias` lambdas must stay, because `std::visit` needs every alternative to return the same type. The trailing `return {};` after each exhaustive switch must also stay, so the compiler sees a value on every path. Splitting the `case` labels has no effect on control flow, since each case still returns immediately.

The same drift exists elsewhere, so those files get the same pass. Examples are the candidate construction in `row_product`, `add_row_products` and `add_element_wise`, the `operation_kind_names` array, the long boolean in `validate_blocked_attention`, and the visit in `tile_kernel_abi`. Doing them together keeps the tree consistent and avoids a string of small formatting-only follow-ups. Other files may need it too, and I will check the rest of the tree with the formatter rather than guess.

For verification, the whole existing test suite should pass untouched, especially anything that asserts on `dump` output for operators, dispatches and plan checks. A second formatter run over the changed files should produce no further edits, which confirms idempotence. If the project has a format check step, it should come back clean for these files. A build confirms the reflowed lambdas and initializer lists still compile identically.